A few CLI source files break the project's formatting rules. The include of "files/jobs/container_listing.h" is out of alphabetical order, and in RunList the unaccounted-bytes note is wrapped differently from how the formatter would lay it out. These files should be brought into line so the formatting check passes and diffs stay clean.

In this file, "files/jobs/container_listing.h" sits above "files/format/entry_name.h". Sorted by path, "files/format/..." comes before "files/jobs/...", so the include belongs just before "files/jobs/message_ids.h". At least one other CLI file has the same misplacement, and there it also has to move past "files/io/file_checks.h". The PrintNote call that reports listing.unaccountedBytes() is split at the comma with its arguments aligned under GetResText. The formatter wants a break after the opening parenthesis instead, putting io and the GetResText call together on one continuation line.

This is purely mechanical, so I will apply the formatter's own output rather than hand-tune the layout. The headers look self-contained, so moving the include should not change what compiles. The code does not change, so no new test is needed. A clean build and a passing format check are what confirm the work. Other files are probably affected too and still need a look.